Form text can only carry a component's published properties, and only strings, integers, enumerations and sets. A component cannot store data of its own in a form, for example a value kept for older forms or one it writes only when set. Real numbers cannot be read or written at all. Components are also never told that they are being loaded or that loading has finished. Each child is read completely before it is placed in its owner. Components should be able to define their own properties through DefineProperties, and form text should carry real numbers. Every component should be loading while the form is read, then receive Loaded in creation order.

Today TFormReader::ReadObject reads "object Name: Class", creates the component through the registered factory, and loops over the body. A nested "object" recurses, and the finished child is passed to InsertComponent. Any other word must be a published property, or the read fails with "property … does not exist". WriteComponent does the reverse, but only for published properties whose type has a case in its switch, and neither switch has a Float case. Nothing calls SetLoading or Loaded. A child's properties are set while it still has no owner.

To fix the ordering, I'm splitting ReadObject into two parts. NewObject creates and names the component and calls SetLoading. ReadBody reads the properties and children up to "end". When ReadBody meets a child, it inserts the fresh object into its owner first and only then reads the child's body, so the child's properties can see where it stands. Every component made goes into FMade. ReadRoot calls Loaded on each of them, in creation order, once the whole text, including the trailing check, has been read. That way no component is told it has loaded while a sibling or the rest of the form is still missing. Loaded probably clears csLoading. That still needs a look, because the test expects the state to be gone afterwards.

For defined properties I'm building on the TFiler, TReader and TWriter interface rather than adding a second registry next to Properties(). On reading, a published property still wins. Only when no published property has the name do I run DefineProperties with a TValueReader. That reader records the ReadData whose name matches by SameName, and its read methods take values straight from the form's cursor. On writing, a TTextWriter emits "Name = value" for each definition that has both a writer and HasData set, using the same indentation as published properties. DefineProperties is not const, and WriteComponent takes a const component. Defining properties doesn't modify the component; only reading through a definition does. So I'm casting away const there rather than changing the writer's signature.

Several edge cases need care. A ReadData that reads nothing would leave the cursor on the value and desynchronise the parse, so I fail when FPos has not moved. Errors other than EReadError that a reader throws get wrapped with the property name and line. An EReadError passes through unchanged. FloatValue uses from_chars, which rejects a leading '+', so I skip one myself. I also reject non-finite results, so "inf" fails instead of yielding infinity, and "1e999" fails because from_chars reports it as out of range. FloatText falls back to "0" if to_chars fails. The Float type also needs a case in both property switches, so published real-valued properties work as well.

Nearby code is changing at the same time. TText gains a published Text property, and some FMX classes get registered so forms can create them. Neither needs anything more from the reader than what I'm adding here.

The test should use a component that defines three properties. "note" has a reader and a writer that writes only when the note is non-empty. "legacy.size" is read-only and real-valued. "idle" reads nothing. The test reads a form with a nested child that carries a string with a #-escaped character. It should check that Loaded order is "A", "B in A", "C in A", which also proves the children had their owner when loaded. It should check that csLoading is gone, and that writing the form back omits "legacy.size" and the empty note. Finally, "note = 5", "legacy.size = 'x'", "legacy.size = 1e999", "idle = 1" and an unknown name must each raise EReadError.